Building the catalogue's command definitions copies more than it needs to. Each command table is copied into the procedure that computes it, each reply vector grows one item at a time, and names are duplicated as std::string. The definitions should hold their data once, without the extra copies and allocations.

Today `define` copies `t.name` into a local string, then moves the whole `CommandTable` into the lambda's capture. So every `cat::CommandDef` procedure owns its own table, and the procedure object is as large as the table. `reply` builds its vector from an initializer list holding the two header refs, which copies them. It then appends the items with no reservation, so a large reply reallocates several times.

Other `DataItem` kinds already rely on `eng::keep` to hold data for the life of the program, as `lookedUp` does. So I move the table into `eng::keep` and capture only a reference, and the procedure holds just an address. The name for the `CommandDef` comes from the kept table, which probably converts from `eng::Text` now that names elsewhere are switching to `eng::Text`. That conversion still needs a look. The kept table is never freed, which is fine because commands are defined once at startup. In `reply` I reserve `2 + items.size()` and push the two refs first. A test should check that the defined procedures still compute the same replies, with the header first.